`kelm apply` does not always converge, and sometimes it fails halfway. Declaring a role that already exists in the cluster plans a `create role` that cannot run. A new enum value used in the same plan, for example as a column default, fails inside the transaction. A live setting that kelm cannot reverse is silently left in place. Dropped objects are not reliably dropped after the objects that depend on them. The goal is that each plan either converges or refuses up front with a clear reason. The planner's unit tests should pin down this behaviour.

Today the planner, `build_plan`, receives the desired and current object sets plus the live dependencies, routines and constraints. It has nothing about the roles that already exist in the cluster. A role file that is absent from `current` is treated as new and planned as its `create role` text. Roles are cluster-wide, though, so a fresh database can sit in a cluster where that role already exists. The create then fails at run time. I want the planner to be given the cluster's roles, with their attributes. A declared role that already exists should become an `alter role` covering only the attributes that differ. If nothing differs, there should be no statement at all.

There is one edge case I cannot plan around. When the existing role has a VALID UNTIL date that the repository does not declare, ALTER ROLE cannot remove it. In that case the plan must refuse, naming the role and telling the user to declare the date or clear it by hand. A refusal there is better than a plan that reports success but never converges.

Enum values need their own handling. `alter type ... add value` cannot be followed by a use of the new value in the same transaction. Today every statement runs in the one plan transaction, so adding 'b' and defaulting a column to 'b' breaks. I mark each plan statement with whether it must commit before the rest. The runner can then commit added enum values first and keep everything else in the single transaction. That keeps the rollback guarantee for everything except the values themselves. The flag belongs on the statement, not on the plan as a whole, because only the add-value statements need it. The table statement that uses the value stays unflagged.

For statement-set objects such as settings, the current behaviour is plainly wrong. A live `alter database d reset x;` with no inverse is simply left out, and the remaining statements are still planned. The result claims success, but the database keeps a statement the repository does not have. I make this a refusal that names the statement and says kelm cannot undo it. The default-privileges case still has to show that the same statements in another order are no change at all. I keep that half of the test, minus the unreversible line.

When a change drops a set of objects, the drops are now ordered with dependents first. Within that constraint they stay in descending (kind, schema, name). The dependents test therefore needs to express the intended graph clearly. In the final plannable case, view s.w should no longer carry dependents of its own, so that the expected order comes only from the entries on v. This probably pairs with the live-dependency query now keying view-on-view dependents properly. That query's side needs a check to confirm.

The test harness gets a roles field that it passes through to `build_plan`. One new test pins the enum case. The add-value statement comes first, keyed to the type and flagged to commit first. The table's statement follows, unflagged. Another test pins the role cases: an existing role without login yields "with login" after the creation of a genuinely new role; matching attributes yield nothing; an unknown expiry yields the exact refusal text.